MTEXT text longer than one group is split into parts, and each part is encoded on its own. A caret or backslash that falls at the end of a part is therefore escaped wrongly. Readers that join the parts before reading escapes then get different text than was written. Long MTEXT must read back exactly, wherever a cut falls.

Today writeMtextText emits group 3 parts and a final group 1 by passing a substring view to out.text. appendDxfText then encodes that substring as if it were a whole text. How a caret or a backslash is escaped depends on the character after it. At the end of a slice the encoder cannot see that next character, which is really the first character of the next part. Readers join the parts before reading escapes, so the joined output need not equal encoding the whole string. I want each part encoded as it stands within the full text. So I give appendDxfText a [begin, end) range over the whole text, where lookahead past end still sees the real following characters. DxfOutput gets a matching text overload, and the single-view appendDxfText forwards with the full range.

Moving the cut to avoid splitting an escape would not be enough. The existing loop already bounds cuts by written width. Still, how a trailing character is encoded depends on what comes after it, not on where the cut is placed. The test should cut random mixes of carets, backslashes, "\U+" fragments, control characters and non-ASCII at random points. It should then check two things. First, the concatenated parts equal encodeDxfText of the whole. Second, decoding each part and joining the results, as our reader probably does, gives back the original.